The missing-file search tests cannot be built or run on Windows. One test file mixes the portable cases with cases that only make sense on a POSIX file system: symbolic link cycles and fan-outs, FIFOs, unreadable files and folders, superuser checks, and a path longer than MAX_PATH. It also pulls in POSIX-only headers. In one case it creates a folder named "...", which Windows does not keep. The portable search cases should build and pass on Windows as well as Linux, and the POSIX-specific cases should stay covered on Linux.

Right now the search test file holds everything. It defines the test clock (g_time, g_step and testClock), the ProcessEnded and throwOnEnd helpers, kBlanks and the SearchTest fixture, all in an anonymous namespace. Below that come the portable cases and a block of cases that depend on POSIX. Those cases use sys/stat.h and unistd.h for mkfifo and geteuid, create_directory_symlink and create_symlink for link cycles, dangling links and fan-out chains, permissions::none for unreadable things, and a folder of 250 'x' characters to reach a 265-byte path. A Windows build fails on the headers before any of those cases could skip themselves at run time.

I want to split the file rather than wrap blocks in #ifdef. The POSIX cases are a coherent group: the NotAFile table, the link cycle, the fan-out chain and the long path. They read better in their own posix/SearchTest.cpp, which the build can leave out on Windows. A GTEST_SKIP at run time is not an option, because the code would still have to compile. So the fixture and its helpers move into a shared support header, tests/media/SearchTestSupport.h, under a namespace, search_test. Both the portable file and the POSIX file then use the same fixture, and this file keeps only a using-directive for that namespace.

The header needs some care. The clock globals and kBlanks are mutable or namespace-scope state that both translation units may link into one test binary, so they probably need to be inline, or otherwise kept out of ODR trouble. The header also has to carry the includes the fixture relies on: the search header, the test UI backend, the dialogs, Exit.h for throwOnEnd, and FamilyFixture. ProcessEnded and throwOnEnd are not used by the cases I am moving, but portable cases further down the file probably still use them, so they belong in the header too. The build files need the new POSIX source added only for non-Windows targets; I still need to check how the test list is assembled.

One portable case, NamesBeginningWithTwoDotsSkippedOneDotExamined, creates C:\Pics\...\a.jpg. Windows strips trailing dots from names, so that folder cannot exist as written, and the prefix's writeFile probably throws. The case's real subject is the ".x" and "..x" files. The "..." folder is an extra that only counts where the file system can hold it. So I create the three plain files unconditionally and attempt the "..." file inside a try that ignores std::exception, with a comment saying why. The expectations about which names are examined must not depend on the "..." folder in a way that breaks when it is absent; I'll recheck them against both outcomes.

The header comment of this file should no longer say that repaints happen for every entry under a test clock. That detail now lives with the fixture. The comment should point readers to the POSIX file for links, FIFOs, permissions and over-long paths.

The moved tests should keep exactly what they pin down today. A long-path namesake leaves the entry for a later one. A link cycle ends with the one Warning box and the entry still missing. Each non-file thing at C:\Pics\me.jpg is passed over in favour of C:\Other\me.jpg. Fanned-out links read each chain folder at least once and at most twice. On Windows, running the portable cases may expose other platform differences in file handling. Those belong in the platform layer, not in this test.